The one-line bodies of Succeeded and Failed in the HRESULT header do not match the project's formatting style. Other files have similar drift in comment alignment and parameter wrapping. The goal is consistent formatting with no change in behavior, so that a formatter run leaves the tree clean and real diffs stay readable.

Right now Succeeded and Failed are each written on one line, with the brace and the return together. Succeeded tests hr >= 0 and Failed tests hr < 0. The project's formatting style apparently expects function bodies on their own lines, even short constexpr helpers. Other files drift in the same way. The trailing comments on the DeviceProfile fields are aligned, but one space closer to the code than the formatter places them. CheckDepthStencilMatch and CheckDeviceMultiSampleType break their parameter lists and the multisample boolean at different points than the formatter would. I'm reformatting all of these in one pass, so each file matches what the formatter produces.

This is purely cosmetic. The comparisons against zero stay exactly the same. So do the HRESULT constants, E_FAIL, D3DERR_OUTOFVIDEOMEMORY and the rest. Both helpers stay constexpr, so callers that use them in constant expressions are unaffected. I'm not rewriting the logic into another form such as sign-bit checks, because that risks a behavior change for no gain. No new test is needed. The existing tests should still pass, and the check worth pinning is that a formatter run leaves these files unchanged.